The demo paints everything straight onto the desktop port: a gradient background, a title line, and three fake "panels" (shapes and regions, text, timecode) drawn as rounded cards at fixed positions. Nothing can be moved, resized or closed, so the demo shows none of the window manager. We want each of the three showcases to be the contents of a real window, drawn in that window's own port and local coordinates. The desktop should keep only a heading that tells the user they can drag, grow, zoom and close the windows and that the menus work.

Today one entry point, DrawDemoScene, does all the drawing. It saves the current port, switches to the port it is given, and paints a vertical gradient in 4‑pixel bands over the whole area. It writes "KsTavik20" and a subtitle near the top. It then calls the Panel helper three times at hard-coded offsets from area.left and area.top. Panel paints a shadow, a white rounded card with a hairline frame, a bold title and a rule. It returns the inner rect that Shapes, Type and Timecodes draw into. Every piece is tied to desktop coordinates and to one fixed layout.

That is the root problem. Windows have their own ports, with local coordinates starting at the window's content origin, and they need to redraw their contents on demand: after a drag, a grow or an update. A single function that draws all three panels onto the desktop can't serve that. So I'm splitting it into one drawing function per window: DrawShapesDemo, DrawTextDemo and DrawTimecodeDemo. Each draws into whatever port is current, inside the `area` rect it is given. The caller, probably the window update handler, sets the port. These functions don't save or switch ports themselves, because the window code owns that.

Panel goes away. A window already supplies the frame, title and shadow that the card imitated, so drawing a card inside a window would double them up. Each demo function instead erases its whole area with PaintRect in a background colour and then hands an inset rect to the existing Shapes, Type or Timecodes routine. Shapes and Text get white backgrounds and Timecode a pale blue-grey. The insets are small and fixed: 16 on the left for all three, and 16, 8 or 6 on the top. The inset rects reuse area.bottom and area.right unchanged. When a window is grown or shrunk, the content simply has more or less room. Because the whole area is repainted first, stale pixels from a larger size don't linger. Content wider than a small window will spill to the edge, so I'll need to check that the window's clip region is in place when these functions run.

The desktop still needs an identity. I'm keeping the title text in DrawDesktopHeading, which takes the desktop port explicitly and saves and restores the previous port as DrawDemoScene did. It anchors the text 24 pixels above area.bottom rather than near the top, so windows opened near the top don't cover it. The subtitle now reads "drag, grow, zoom and close the windows; the menus work too". The gradient is dropped here. Whether the desktop gets its own backdrop is a question for the desktop and window code, which I still need to look at.

Elsewhere, the header has to declare the four new functions instead of DrawDemoScene. The demo's main program has to create three windows, route their update events to the matching draw function with the window's port set, and call DrawDesktopHeading once. Any remaining caller of DrawDemoScene has to go. The window sizes should roughly match the old panel sizes (380×330, 440×330, 240×170) so the content fits at first.

For tests, I'd pin down a few behaviours. Each demo function should paint its background over exactly `area` in the current port and should not change the current port. DrawDesktopHeading should leave the port it found unchanged. Redrawing after a resize should fully cover the new area. Pixel comparisons of each window's contents at a known size would catch layout drift in the new insets.